The main window's layout and behaviour fall short in three ways. The folder tree is stuck at a fixed width, so long folder names cannot be shown by widening it. Its folders sort case-sensitively, so "archive" and "Archive" end up far apart instead of in the order a user expects for their language. Connecting to another computer can also leave the hourglass cursor showing when the attempt fails in an unexpected way. The tree should start at its usual width, keep that width when the window grows, and have a bar the user can drag to resize it. The bar should be hidden whenever the tree is. Folders should sort by the user's locale, ignoring letter case. The normal cursor should always come back, and it should be back before any error message appears.

Today the constructor pins the tree with setFixedWidth(172). The tree and the task list therefore share the window in a fixed way, and nothing lets the user move the border between them. I want the tree and the list inside a splitter, splTreeList. That splitter has to exist in the form's UI definition, so the .ui file needs a look and an edit alongside this one. Stretch factor 0 for the tree and 1 for the list keeps the tree's width when the window grows and sends the extra space to the list. I start the sizes at 172 for the tree, and the list gets the window width minus 172 minus the handle width. The number 172 keeps its old value as the starting size instead of a hard limit.

The handle is a plain QSplitterHandle. I keep it in a member, Splitter1, give it an object name, and give it a thin bevelled look through a style sheet: two pixels wide, a light line on the left and a dark one on the right. Keeping it as a member matters because RefreshView hides the tree when the service is older than the Vista-style one. A visible handle with nothing to its left would look broken, so the handle's visibility has to follow the tree's in the same place. The header needs the new member declared, and the tests can then check the handle next to every check of the tree's visibility.

For sorting, the tree already calls sortByColumn(0, Qt::AscendingOrder), and the nodes are plain QTreeWidgetItem objects. Their operator< probably compares the text code point by code point, so upper case sorts before lower case and accented letters land oddly. The simplest fix that stays inside the view is a small item subclass whose operator< compares the sort column's text with LocaleCompareText. It reads the column from treeWidget()->sortColumn() and falls back to column 0 when the item is not yet in a tree. I believe LocaleCompareText compares by locale and ignores case, but I still need to confirm that. Both the root "\\" node in RefreshView and the children made in AddSubFolders must use the subclass. If one place kept the old type, mixed comparisons would give an inconsistent order.

In acTargetExecute, the override cursor is set, and the catch handles only Exception before restoring the cursor and showing the warning. Any other exception escaping SetTargetComputer or acRefreshExecute skips the restore and leaves the hourglass up. A scope guard restores the cursor on every way out. Inside the catch, though, I want the cursor back before the message box opens, because a modal dialog under an hourglass looks frozen. So the catch dismisses the guard and restores the cursor explicitly. The early return is no longer needed, because the guard handles the normal path.

The tricky edge is a double restore. restoreOverrideCursor pops a stack, so a second call could pop a cursor that some other code pushed. That is why the catch dismisses the guard before restoring, rather than restoring and letting the guard fire again. I also need to pull in QScopeGuard.

The tests should pin down several things. The handle must be hidden exactly when the tree is, both at startup on the older service and when switching services off and on. Folder nodes must come out in case-insensitive order. After a failed connection to an unreachable target, QGuiApplication::overrideCursor() must be null, which catches a missing restore. A layout test can check the tree's starting width and that it stays the same when the window is resized. I will also fix the wording of the comment on DocumentPage, since the pages come from the docs folder of the source tree the program was built from.